Text values don't always come back the way they went in. A string that starts with U+FEFF loses that character on the way into the file or on the way back out. A string holding a lone surrogate is written as "?", so a seek for a real "?" finds it. Text holding a surrogate pair can be mangled when SQLite converts it from UTF-16. Every text value, key and table or column name should be stored as one fixed UTF-8 form, compared in that form and read back unchanged, so that seeks and lookups match exactly what was stored.

Today the default branch of bindValue, used for every text value, splits by content. A string that is pure ASCII and at most 128 characters is copied into a stack buffer and bound with sqlite3_bind_text. Anything else goes to sqlite3_bind_text16, so SQLite converts it from UTF-16 itself. KeyReader::read repeats that split with its own buffer. On the read side, textVariant and the other readers call QString::fromUtf8 directly.

Each half of that round trip loses something. SQLite's UTF-16 conversion drops a leading U+FEFF and misreads half of a surrogate pair. QString::fromUtf8 drops a first U+FEFF as a byte order mark. Where we convert with toUtf8 ourselves, as seekFrom does for its key, Qt writes "?" for a lone surrogate, so the stored bytes collide with a genuine "?". seekFrom only avoids this by refusing any key that contains a surrogate and falling back to the slower path.

I want one definition of the stored form and all conversions to go through it. Binding as UTF-16 is what hands SQLite the conversion, so text is never bound that way. It is always turned into UTF-8 by our code and bound as UTF-8, with sqlite3_bind_text64 as SQLITE_UTF8 unless it is short ASCII. For invalid UTF-16, I replace each lone surrogate with U+FFFD before encoding and leave well-formed pairs alone. A value that was never valid can't round-trip exactly, but it now has one fixed form that can't match "?". Reading uses a counterpart that puts the U+FEFF back when the bytes start with EF BB BF. I'd rather not keep patching each caller, so this goes into a single bindText that bindValue and KeyReader both call. I'm raising the ASCII stack buffer to 256 so a key no longer than a Text column skips the heap.

Everything that turns a stored or bound name or value into bytes must use the same pair of conversions. That covers textVariant, liveValue's cached text, RowView::text, TextRow::text, the catalog loader's text reader, the schema check's sqlite_master lookups and index-name set, and the table and column names passed to sqlite3_table_column_metadata. In seekFrom, the key compared by compareTextUtf8 has to be exactly the bytes bound to the query. Once it is, the early return for surrogate keys can go. The empty string and a U+FEFF appearing after the first character need no special care: the prepend fires only on a leading BOM.

Tests should store a text beginning with U+FEFF and read it back equal, through a Field, a walk and a key lookup. A value holding a lone surrogate should read back with U+FFFD, and a seek for "?" must not land on it. Values and seek keys with a valid surrogate pair should round-trip and be found. Keys of 256 and 257 ASCII characters, and a non-ASCII key through KeyReader, should all find their rows.